Staff numbers such as "0042" and "042" are two people in the database but become the single number 42 on the terminal. Restoring, uploading, downloading fingers or deleting one of them quietly stands in for the other. When two assigned people share a terminal number, neither should be sent or downloaded, and the memo should name them both.

The header already lets a caller ask whether one person is assigned to a terminal (IsAssigned). It can also add or remove assignments and list the staff rows of a terminal through TerminalStaffRows. Nothing returns just the assigned staff numbers in the form the database stores them. To tell that "0042" and "042" land on the same terminal number, the shared-number check needs every Userid assigned to the terminal, with leading zeros intact. Reading them out of TerminalStaffRows would pull Userinfo data we don't need. So I'm adding a small function, AssignedUserids. It selects Userid from UserPower for the terminal's ClientNumber, ordered by Userid, so the names in the memo come out in a stable order.

It returns nullopt, with the message, when the database fails. The upload path can then treat a failed lookup like a failed IsAssigned and stop the run, instead of guessing there is no clash. Tests should cover a terminal number held by two assigned people, for restore, for upload of one or both of them, and for finger download. They should check that nothing goes out for that number and that the memo line names both people.